Calls into our compiled functions, and resumptions of their coroutines and generators, report to observers only through CPython's classic profile-function hook, and only as call and return. That is tied to how 3.11 works and leaves any other way a tool might watch execution, such as the newer interpreters' monitoring, with nothing to see. Those frames should report their execution the way the interpreter's own frames do: start, resume or throw on entry, and yield, return or unwind on exit. Each tool that is watching should be served, and on 3.11 profilers should see exactly what they see today.

Today the call path pushes an interpreter frame. It then asks `compat::profiling(tstate)` whether a profile function is set, and if so goes through `run_profiled`. That function builds the frame object and calls `profile_event` with `PyTrace_CALL` before the body and `PyTrace_RETURN` after it. When the body fails, it passes the null result as the return argument. The resume path for coroutines and generators does the same on `co->frame`, with one call event per resumption and one return event per suspension or end. The whole vocabulary is profile-function events. A yield cannot be told from a return, a first start cannot be told from a resumption or a throw, and an exception exit is only a return with a null argument.

That is enough for a 3.11 profiler but too narrow for any other kind of observer. Such an observer needs the finer events, and it probably keeps per-code-object state about which events it wants. So I am replacing the profile-specific calls with a small event model: `compat::Event` with Start, Resume, Throw, Return, Yield and Unwind. There is a `compat::events_wanted` test and an `observe` call that takes the thread, a per-code `compat::EventState` and the frame. The 3.11 compat file implements the delivery as `fire_event`. It builds the frame object there, so the `frame_object` null check moves out of the callers. It maps Start, Resume and Throw to a call event with `Py_None`, Return and Yield to a return event carrying the value, and Unwind to a return event with nullptr. The 3.11 profiler output therefore stays as it is. I could keep `profile_event` and bolt a second mechanism beside it, but then every call site would branch twice. One event model behind compat keeps the hot path to a single test.

The event state belongs with the code object, so each `Function` gets a `compat::EventState events`, set empty in `new_function`. Calls hold a `const Function*`, and delivery may need to update that state, so I make the field `mutable`. The resumable object needs its own `events` too, and that still needs a look wherever it is constructed.

The edge cases follow the interpreter's own frames. If the start event fails, the call fails at the first line without running the body. The scope records the error, and an Unwind goes out. The old code skipped the return event when no frame object could be made, but now Unwind is always observed. If the body fails, that is an Unwind rather than a return with a null value. If the return event fails, the result is dropped and the call fails. For resumption, the entry event is Throw when `exc` is set, Start when `co->point == 0`, and Resume otherwise. A failing entry raises the tool's error where the body resumes. A failing Yield or Return finishes the object and gives `Outcome::Error`. Any other outcome sends an Unwind and returns unchanged. The `prev_instr` field check becomes `instr`, and the compat source moves under a version guard.

Tests should check several things on 3.11 with `sys.setprofile`. Call and return pairs must match a plain Python function's, including for an exception, where the return argument is None. A profiler raising at the call must fail the call without running the body. A raise at the return must replace the result. Coroutines and generators should show one call and return pair per resumption, and a throw should still produce a call event.